Packing a sound today only works in place: it overwrites the caller's sample buffer. A caller holding read-only samples, such as a shared disk-building path that every front end uses, has to copy them first. Packing should be able to read const input and write elsewhere.

Right now ConvertSound takes one mutable span. It reads input bytes 4j to 4j + 3 and writes the packed result to byte j of the same buffer. That is sound only because the write position never passes unread input. The new disk-making code holds each sound's samples as const data, so in-place packing would force a copy into a scratch buffer and then a rewrite. I'd rather add an overload that takes a const input span and a separate output span. Writing into a reused packed vector sized to PackedLength is cheaper and leaves the caller's data intact. The in-place version then just forwards with the same span as both input and output.

The contract has to be stated exactly. The output must hold PackedLength(sound.size()) bytes. It may start at the same address as the input but must not overlap it any other way, because the forward loop never writes past input still to read when the two are aligned. Taking packed.first(packedLength) does not check the output's size. A test should compare the out-of-place and in-place results on the same input, including odd lengths and inputs with no halved samples, which return 0.